When a join is cut off while the staging copies are being made, for example because the program is killed or the session drops, a copy can be left in the database that the staging journal does not record as this program's. Today both copies are recorded together only after both exist, so a copy made just before the cut is unknown at the next join and is not cleaned up. Each staging copy should be recorded as this program's before it becomes visible in the database, so that the next join can always recognise and drop what an earlier join left behind.

Right now BuildJoinedTable runs the two staging copy statements one after the other through Execute, setting run.made[0] and run.made[1], and only then calls NoteCopiesMade. That function runs a single query for both object ids and writes them to the journal. The test fixture mirrors this with kMade, the OBJECT_ID query for s_t1 and s_t2, sent after the second copy. The gap is clear. Once the s_t1 copy statement succeeds, the table exists on the server, but nothing records it as ours until after s_t2 is made. If the session ends during the second copy, s_t1 stays in the database unrecorded. The next join's look at the database then has no note that lets it treat s_t1 as its own.

Moving the note earlier, right after each copy, narrows the gap but does not close it. The process can still die between the copy statement and the journal write. I also can't write the note before the copy, because the object id does not exist yet. So I'll make each copy in its own transaction and put its object into the journal before that transaction commits. If the program dies before the commit, the server rolls the session back and the copy disappears, whether or not the statement had already finished. If it dies after the commit, the note is already there. The database never holds a copy of ours that the journal does not know.

This brings in a new MakeStagingCopy, called once for each index in place of the two Execute calls and NoteCopiesMade. It opens the transaction when it can, sends the copy, notes the object, and then ends the transaction. Ending probably means commit when the note was written and roll back otherwise. There are a few edge cases. When the run is overwriting, the copy already sits inside the overwrite's transaction, so it must not open one of its own. When a connection cannot begin a transaction, the copy is made without one and noted as soon as it exists. After a stop, a lost connection, or the end of the app, no transaction is begun. A stop that lands during a copy must roll that copy back, while the earlier, committed copy is dropped as usual.

The reverse problem now exists too: the journal can hold a note for a copy whose transaction never committed. LookAtDatabase therefore has to forget the note for each staging name it finds absent, meaning an empty run.left[i]. Otherwise the note is stale, and a later table of that name could be mistaken for ours.

In the tests, the statement order becomes S1, S2, copy of s_t1, its OBJECT_ID, copy of s_t2, its OBJECT_ID, then the join. kMade splits into kMade1 and kMade2. Positions after the copies shift by one, so the failed-join slice starts at 7 and the bracketed join statement sits at index 6. RowsFetched goes from 2 to 3: the leftover query plus one row for each copy. The worked example should also pin server.Transactions() to Begin, Commit, Begin, Commit.

The key new test loses the connection after seven statements: two field reads, the question, S1, S2, the first copy, and its object. It then checks that the eighth statement is the s_t2 copy, and that the transactions read Begin, Commit, Begin. It also checks that s_t1 exists in db1 and that the journal for sql1,1433/db1 reports it as ours, under the id of that very table. The stop case belongs with the while-running tests: Begin, Commit, Begin, Rollback, no staging left, no Joined, and the usual stop message.